When a message line matches a line type whose only tag is an attribute-free empty element such as "br/", the encoder still sends the line through the general block-tag processing. That costs time on the most common kind of line in long messages. Such lines should produce the same empty element directly and more cheaply, with the output unchanged.

Today each chosen line entry goes through processBlockTags with its full tag list and the captures, even when that list is a single empty element with nothing to fill in. The composer already has an inline addEmptyElement(name) fast path that skips the character comparison when the name string is shared. So the work left is on the encoder side: spotting such entries once, when the LineChoice list for a state is built. I can keep a pointer to the tag's name in the choice, then call xml_.addEmptyElement directly when the line is chosen. I only take the shortcut when there is exactly one tag, its type is ZVParserTag::Empty, it does not preserve content, and it has no attributeMap. Any other case keeps the general path, which handles content and attributes. The pointer stays valid as long as the entry it points into.

In the composer, the writes that are not element starts call noteWrite(QString()). I am replacing that with a no-argument noteWrite that counts the top-level write and clears rootName_, so the fast path pays for no temporary string. One thing needs checking: the line that processBlockTags would have returned must match what the shortcut leaves in line. For an empty element with no preserved content, that is probably the same plain remainder. A test should compare output for "br/" lines with and without attributes, and for multi-tag entries, against the general path, including the root-name tracking at top level.